Skin buttons of the plain kinds, "normal" and "light", can look almost the same when the mouse is over them and when they are pressed. Users then get no visible feedback on a click. The hot and pressed looks of every such button in the pack should be clearly different. A test should catch any regression.

The image tests in this suite already walk the spec table from Table() and check properties of the generated pack images, such as strip states differing and stretched parts being uniform. None of them compares the hot cell against the pressed cell of a button strip. So a plain button whose two states are nearly identical passes unnoticed. I'll add a test that goes through the table, filters to kind "button" with role "normal" or "light", loads the image with LoadPackImage, and takes Cell(image, 4, 1) and Cell(image, 4, 2) as the hot and pressed frames of a four-state strip. It sums Distance over every pixel pair and requires the mean per channel, the total divided by 3 × width × height, to be greater than 20. That is "more than a shade", so small antialiasing differences don't count as distinct. A global average is better than a single-pixel check: one differing pixel shouldn't be enough to pass.

The test also has to show it actually covered buttons, so it counts the ones it checked and expects more than 10. An empty match would otherwise pass silently. If painters currently draw these two states too alike, the generator's painters and the committed pack images must be updated together. The fresh-run test in the generator suite enforces that they match.